A batch scan reads each file it has to upload completely into memory and sends that in-memory copy, so memory use rises with the size of the file. The bytes it sends are also never compared against the SHA-256 that the file was looked up by. If the file changes between the lookup and the upload, the service gets content whose digest differs from the one recorded for the item. Uploads should read the file from disk while it is sent, and a file that has changed should be reported as changed rather than sent.

Right now TBatchScan::Upload opens the item with TSharedReadFile, reserves Item.Size bytes in a TFileData, and copies the file in chunks of ChunkSize until it has the full size or a read returns nothing. It then rewinds that buffer for each attempt and passes it to UploadStream. The only limit is that one file is held at a time, but that one file can still be as large as the upload limit. A read that returns nothing ends the loop without complaint, so a truncated file would probably be sent as it is. Nothing checks that the bytes match Item.Sha256. The single-file path is moving the same way: it no longer keeps bytes while hashing, and the Keep flag is leaving ReadFileData. So the batch path should not build its own copy either.

I will fill in a TFileData with FileName, FileSize and Sha256 taken from the item and wrap it in a TUploadFile. That gives UploadStream a file-backed stream that checks the digest as it goes, and it raises EFileChangedError on a mismatch. The retry lambda in Send seeks back to 0 instead of rewinding a buffer, so every attempt re-reads from the start. I prefer this to hashing the in-memory copy before sending, because that keeps the whole buffer the change is meant to drop. It also keeps uploads in line with the reader that the single-file check now relies on. The include switches from uMemoryStream.h to uFileData.h to match.

A changed file is not a service failure, so it should not go through Fail. I will catch EFileChangedError after ESilentAbort, mark the item Failed, set Error to MFileChanged and clear ScanId so the item is not polled later. The catch has to come before the std::exception handler, otherwise Fail takes it first. Whether FUploaded should stay untouched when the check fails partway through a send still needs a look. Separately, NewClient now passes FSession to CreateVirusTotal so the batch requests share one HTTP session, the same way CreateClient passes Plugin.HttpSession. I still need to check how FSession is created and who owns it.

Tests should cover three things. A file that is unchanged uploads, and the stream delivers exactly its bytes across a retry after a seek to 0. A file that shrinks, grows or has its content changed after the lookup ends with EFileChangedError, which turns into a Failed item with MFileChanged and an empty ScanId. Cancelling with Esc still propagates as ESilentAbort.